When recipes are imported from a file that names no web address of its own, the recipe's source is set to the name of the file it came from, such as "cards.mmf" or "punch.txt". That file name then shows in the recipe file and in the collection index as if it were where the recipe came from, which misleads. A recipe with no known origin should have an empty source. A page that gives its canonical or og:url address should still record that address.

At present read_page_here builds a recipe_origin from two things: the page's canonical URL, or its og_url if there is no canonical, and the file_name passed down from read_recipe_page. read_json_here passes an empty URL plus the file name. map_recipes then probably falls back to the file name when the URL is empty, so that name ends up as the source. The mealmaster path passes file_name into mealmaster_reader in the same way. In every case the file name stands in for a missing source.

I'll drop the file name from the origin altogether. The page reader builds recipe_origin from the canonical or og_url alone, and the JSON reader passes an empty origin. Both inner helpers stop taking file_name. I keep the public read_recipe_page and read_recipe_json signatures and leave the string parameter unnamed instead of removing it. The caller side, probably read_document dispatching through a format table, still passes file_name to other readers, so removing it here would spread into unrelated code. recipe_origin itself probably has to lose or default its second member, and mealmaster_reader has to stop taking a name. Both need a look. I also need to check that nothing else reads that member.

Edge cases: a page with a canonical URL keeps it, one with only og_url keeps that, and one with neither now gets an empty source. JSON files always get an empty source. The import tests should pin the empty third field for mealmaster and text imports, both in the .rcp header and in the default.ldr entry. A page with a URL should still show its host, as "example.org" does for Thin Pancakes.